The import benchmark reports only wall-clock time for copying races into an empty or full destination and for importing 1,000 text files. On a shared or busy machine that figure also counts time spent waiting for a free core, so a slow run cannot be told apart from a loaded machine. Each of these results should also report the processor time the work actually used, printed next to the wall time.

Today each timed section starts a QElapsedTimer just before the call, either ImportEngine::CopyRaces or TextImport::Import. It then prints nsecsElapsed as seconds, along with the status and climb count, and for the copy also rows per second. That is pure wall time. When other processes compete for cores it gets longer even though our code does no extra work, which makes the figures noisy. I want the CPU time of the process measured over the same span. The simplest portable source is std::clock from <ctime>: I take a reading just before t.start() and turn the difference into seconds with CLOCKS_PER_SEC when printing. I could read a Qt or POSIX per-thread clock instead, but std::clock needs no platform code. Whole-process time is probably the right measure anyway if any of the import work runs on other threads.

A few edge cases matter. std::clock may wrap or lose precision on long runs, but these runs take seconds, so that is fine. Its value can also exceed the wall time if the work is spread across threads, so it reads as total processor use. The rows/s figure stays based on wall time so that existing readings remain comparable. The format strings gain a "(processor %.2f s)" field, and I must keep the printf arguments in the right order. A check should confirm that both timed sections print the extra field and that the processor figure is plausible beside the wall time.